The handling of the notification server's capability reply in DesktopNotification::show is written inline inside the connect call, which makes the method hard to follow. It should read as a clear, named step, and the behaviour of shown notifications must stay exactly the same.

Right now show() increments m_pending and builds a GetCapabilities call. It then creates a QDBusPendingCallWatcher on an async call with CallTimeoutMs and connects its finished signal to a lambda written inline. That lambda schedules the watcher for deletion and decrements m_pending. It reads the reply as a QStringList and, on the path shown, sets m_markup from whether "body-markup" is listed. Unless m_withdrawn is set, it calls notify(), escaping the body with toHtmlEscaped when m_markup is true. Because the lambda is nested inside connect, the setup and the reply logic blur together, and the handler can't be referred to on its own.

I'll lift the handler into a named local, answered, capturing this, summary and body by value as before. The watcher creation and connect then become two plain lines at the end. I'm keeping the lambda's body unchanged, so ownership (watcher parented to this, deleteLater), the m_pending bookkeeping and the escaping decision all stay as they are. This is purely structural, so no other code needs to change. Tests should confirm the same outcomes as before. A server advertising body-markup gets an escaped body. One that doesn't gets the raw text. A withdrawn notification sends nothing. m_pending returns to its earlier value once the reply or timeout arrives.